The worker's modes are still plain characters like 'D', 'I' and 'S' in the driver calls, the tests and the comments. A typo compiles and runs, and the letters say little to a reader. Modes should be distinct named values that the compiler checks. Comments should refer to them by name.

Today the driver takes and returns a bare char for its mode. SetMode('D'), SetStepBody('D', ...), WaitIdle() returning 'I', 'S' or 'D', and ModeLetter() all work this way. Any stray character is accepted, and SettleOwedDisable compares against literals without saying what they mean. I'm replacing the char with a scoped WorkerMode enumeration: Diagnostic for 'D', StatusPoll for 'I' and LinkPoll for 'S'. ModeLetter becomes Mode. An enum class rather than named char constants means a leftover literal no longer compiles, so every call site has to be found. The mapping of 'S' to LinkPoll and 'I' to StatusPoll needs care when converting.

In this header only the comments change. The class comment and the constructor comment say the view starts mode 'D', and they should now say mode Diagnostic. The same wording goes into the DiagnosticCycle header and the window header. Tests should compare against WorkerMode values through Mode() and WaitIdle(). CloseChildWindows now takes a single argument, so its call in the test changes as well.